When the line chart is scrolled to its newest end, the area to the right of the value labels repeated at the left edge does not match the chart it should show. The strip that redraws those labels is meant to cover only a narrow band, but the chart drawing spills past it over the visible chart. The window should show exactly that part of the whole chart, apart from the label strip.

The widget that repeats the value labels translates the painter by the scroll offset, clips to the strip's width, and then calls lineChartView.drawRect on a canvas it already holds. The chart sets its own clips through QPainterChartCanvas. Today clipTo replaces the painter's clip, and clearClip turns clipping off. So the strip's clip is lost as soon as the chart clips or unclips, and the shifted chart is painted over the whole viewport. I want the canvas to keep any clip already on the painter when the canvas is made. It stores that path, intersects each chart clip with it, and goes back to it on clearClip instead of disabling clipping. Because the canvas records the clip at construction, the strip code has to build a fresh QPainterChartCanvas after calling setClipRect rather than reusing the old canvas. Clipping only the strip's caller would not work, since the chart's own clipTo would still override it.

The test should pin down the visible result. After the bar reaches its maximum, I grab the viewport and render the whole chart at scale 1.0 with ChartImageWriter, checking first that its width equals the chart widget's width. I then compare each viewport pixel from kValueLabelStrip (30) rightward with the rendered pixel offset by bar->value(). A pixel counts as different when its summed channel difference exceeds 60, and fewer than one in a thousand may differ, which allows for antialiasing noise.